When the viewer is asked to place a geographic position at a given screen pixel, the result today depends on whatever zoom happens to be active. When that position lies on the selected chart, the chart should come up at 100%, its full scale, with the position exactly at the requested pixel, sub-pixel included. A position off the chart should leave the current zoom alone.

As I read it, SetPositionAtPixel now probably only pans, keeping the current scale. A caller that wants to jump to a place on a chart then gets an arbitrary zoom and has to fix the scale with a second call. I would rather have SetPositionAtPixel itself restore the chart's full scale whenever the target lies on the selected chart. Making every caller reset the zoom first would repeat the same on-chart check in each of them. Off the chart there is no chart scale to restore, so the scale must stay exactly as it is. The double-click path in the viewer control now passes the second press to the engine flagged with ViewerDouble. That is probably one caller of this positioning, and how the engine uses the flag still needs a look.

The test should pin down several things. First it records the scale right after selecting the chart as the full scale, then zooms away to 0.25 and positions a point at a fractional pixel (60.5, 170). The scale must come back to the full value within a relative 1e-3. Converting the point through GetCalibration()->GeoToPixel must land on that pixel within 1e-6, so no rounding to whole pixels. Finally, after zooming to 0.5 and positioning a point at 50° and 3°, which lies off the chart, the scale must stay unchanged within a relative 1e-12.